Some scenario mistakes leave the author guessing at what the reader wanted. A frequency written in MHz on NAV1_RADIO_SET or NAV2_RADIO_SET either fails as "not a number" or is taken as something wrong. A panel gauge that the module lacks is reported without a hint. Errors should name the intended form, such as the BCD value or the closest gauge name, the way check already does. The suggestions need tests.

Today parse_action reads a key event's value through r.unsigned_number, so "109.35" on NAV1_RADIO_SET probably fails with a generic number message. The key actually takes packed BCD of hundredths. I'll catch a '.' in the raw value for the two NAV radio events and fail with a message that shows the conversion. For 109.35 that is 0x10935: the hex digits are the decimal hundredths, so std::to_string of the rounded value gives them. When the result is 0 or below, or reaches 100000, I write "...." instead of guessing. In run_scenario, the missing-gauge error only says "no gauge named". I'll collect the linkage's gauge names and append "(did you mean X?)" from nearest_name, the same helper used for check's wording. When nothing is near enough, the suggestion is left out.

The test should pin the exact phrasing of three cases. The first is a misspelt boat attribute, "heding", which should suggest "heading"; that wording probably already comes from the reader, and I'm covering it here. The second is the MHz value on NAV1_RADIO_SET, which must fail at load_scenario. The third is the gauge typo, which only shows up at run time, so it needs a PathRun rather than a plain load.